Unsaved edits to a project are lost without any warning today. If I change something and then press EXIT, use File > Exit, close the window, load another answer file, reload, or pick a recent file, the program simply goes ahead and drops my changes. It should ask first whether to save them. Cancel should leave everything as it was. Save should write the project before going on, and Discard should continue. A project that was just loaded or saved, or that start-up just set up, has nothing to lose and should not trigger the question.

Right now every path that ends or replaces the project runs straight through. exitProgram cancels a running calculation or else writes config.txt, restores separators, closes form5_ and closes the window. closeEvent only holds back while runs_ is running. The load button clears project.loaded and emits loadAnswerFileClicked. cmdreload_ is wired directly to reloadClicked. openRecentFile clears loaded and loads the path. None of these checks the session's unsaved state, so an edit is lost silently.

I'll add one helper, settleUnsavedChanges. It returns true at once if session_->hasUnsavedChanges() is false. Otherwise it asks through dialogs_.askSaveChanges with a fixed question. Save returns the result of files_->saveProject(), so a failed or cancelled save dialog also stops the action. Discard returns true and Cancel returns false. Each entry point calls it first and bails out on false. For load this has to happen before project.loaded is cleared, so a cancel leaves the project intact. For reload I wrap the emit in a lambda. In openRecentFile I check that the recent entry is non-empty before asking, so an empty slot never raises a pointless question.

The exit path is the tricky part, because exitProgram ends with close(), which fires closeEvent and would ask a second time. I'll set an ending_ flag once exitProgram has settled, and closeEvent skips the question when it is set. Plain window closing still asks, and it ignores the event on cancel. The running-calculation branch in closeEvent ignores the event, just as exitProgram returns when a run is in progress. The question comes only once the run has ended.

Baseline state matters too. build() runs refreshProject, which probably counts as an edit, so I mark the session saved after it. Start-up applies config.txt afterwards, so that caller needs its own markSaved as well. Loading and saving presumably mark it saved inside the session; I should check that. Tests should cover all three ways of ending: EXIT, the quit action and closing the window. Cancel must ask exactly the expected question, must not emit programEnded and must not write config.txt. Save with a chosen path must write the file and end the program, and config.txt must appear for EXIT and quit but not for a plain close. Another test should load over a fresh load without any question, then edit and load again with Cancel, and check that the loaded file and the edited text both remain.